On both amplifier panels, the list of which knob or switch drives which parameter is written out by hand in more than one place. That invites the lists to drift apart. I want one list per panel that attaching, refreshing and tests all share.

Right now AmplifierBackComponent's constructor attaches fifteen controls with separate attachButtonToParameter and attachSliderToParameter calls. The preamp mode switch goes first, because its own click handler replaces the attachment's. AmplifierFrontComponent attaches its seven knobs the same way, and its refresh() repeats that mapping in a local std::pair table. Any new knob has to be added in both places. A test that wants to turn every knob and check the matching parameter would need a third copy.

My plan is a static table on each class of pointer-to-member plus parameter index. The constructor and refresh() then loop over it, and tests can use it too. I keep the switch table with the mode switch first, and both cabinet controls stay on 29. The noise gate currently uses a named constant, so whatever index the table holds needs checking against it. The back panel's cabinet next and previous buttons probably share a wrapping step, so I'm declaring stepCabinet(bool next). The tests should pin down that turning each knob up writes its parameter and nothing else, in one gesture that undoes as one action.